The benchmark source that times next-document-number and next-code lookups does not match the project's formatting style. Several free functions put their whole body on one line. The `seriesRows` helper breaks its long chained `scalar` call in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output. Behaviour, benchmark names and the queries it runs must stay exactly the same.

Today the file has two kinds of layout the formatter would rewrite. `seriesRows` returns `shop().dm->scalar(...)` followed by `.toLongLong()`, with the SQL and the `lo`/`hi` parameter map wrapped by hand. The benchmark wrappers are inconsistent. `BM_NextDocumentNumber_Sales`, `BM_NextDocumentNumber_SalesNewDay`, `BM_NextDocumentNumber_StockIn`, `BM_NextCode_Goods` and `BM_NextCode_Customers` are written on a single line. `BM_NextDocumentNumber_CustomerReturn` and `BM_NextDocumentNumber_PaymentVoucher` already use the braces-on-their-own-lines form. The same formatting pass touches other sources as well, for example collapsing empty constructor bodies to `{}` and rewrapping long argument lists. So this file is one part of a tree-wide reformat, not a standalone cleanup.

I'll take whatever the formatter emits rather than hand-tune a layout I like better, since any hand-tuned layout would just be undone on the next run. That means `seriesRows` is split at each link of the chain: `shop()`, then `.dm`, then `->scalar(...)`, with the arguments aligned under the call and `.toLongLong()` last. Every free benchmark function gets its body on separate lines, even the short ones. Inline member functions inside a class body, such as `BenchDialogs::error` elsewhere, probably stay on one line when they fit. Out-of-class definitions do not, so the one-liners here are expanded. None of the string literals change: the SQL text, table names, column names including `编号`, prefixes like "SF", "KHTH", "GSJH", "PZ", "CP", "KH", and the day offsets 0 and 1 all stay as they are.

Since nothing semantic moves, there is no new behaviour to test. The check is that the file still builds and registers the same benchmark names. Running the formatter over the file again should leave it unchanged, and a format check in CI, if the project has one, should pass on it.